The relay can make a link slow, lossy, reordered or duplicated, but it cannot take the link away entirely. I want to test how a network match handles a real outage: a dropout, the time-outs, then recovery once the link is back. I'd like to send the running relay SIGUSR1 and have nothing pass in either direction for a set time (--blackout seconds, 10 by default). Anything already in flight should be lost as well. After that time the link should carry traffic again. The final counts should say how many datagrams the blackout cost.

Today `take` counts every datagram as received. It drops the datagram if `chance()` falls under the loss share or the queue is full. Otherwise it queues the datagram with a due time. `run` loops over `sendDue`, a poll with a short wait, and reads from both sockets. The only outside control is `stop`, which a signal handler calls and which only stores to a lock-free atomic. There is no state for "the link is down", and a delayed datagram that is already queued will always go out when it falls due.

A blackout has to start from a signal handler, so `blackOut` must do no more than `stop` does. It stores the requested milliseconds into an atomic. It uses `max(ms, 1)` so that a zero setting still reads as a request, because zero means "nothing asked". The run thread turns that request into an end time. `blackedOutAt(now)` exchanges the atomic with 0 and, if a request was there, sets `blackoutEnd_` to the later of its current value and `now + asked`. A second signal during a blackout therefore extends it but never shortens it. The end time belongs only to the run thread, so it needs no locking. The stderr note about the blackout starting is also printed there, not in the handler. I could have had the handler read the clock and store an end time directly. Storing a length keeps the handler trivial and leaves all clock reads in one thread.

Datagrams lost to a blackout should count as dropped, as loss does, and also under a new `blackedOut` count so the report can single them out. The check lives in `take`, before the loss roll, so a blacked-out datagram does not consume randomness from the seeded generator. The queue needs care too. With a 300 ms delay, anything queued just before the signal would reach the target in the middle of the blackout. `dropQueued` clears the queue and adds its size to both counters. It is called at the top of the loop before `sendDue`, so nothing due goes out once a blackout has begun.

The loop has to ask twice. The signal may arrive while poll is waiting. The datagram that woke poll came in during the blackout and must be dropped, so after poll I read `now` again and call `blackedOutAt` a second time. I pass the result into both `take` calls. The first call, before `sendDue`, is the one that empties the queue.

Other pieces need to follow. `Options` gets `blackoutSeconds` with a default of 10, and `Counts` gets `blackedOut`. The relay needs the atomic and the end-time members. The program must install a SIGUSR1 handler and print the new count. The usage text needs the option and the signal. `--blackout` is capped at 86400, which keeps the value well within range once main multiplies it by 1000 into a `uint32_t` of milliseconds.

The test should send one datagram and see it arrive. Next it sends a second with a 300 ms delay, calls `blackOut(800)` while that second datagram is still queued, and sends a third. Nothing should arrive within 400 ms. After the blackout has run out, a fourth datagram should arrive alone, and `blackedOut` should be exactly 2: one lost from the queue and one refused on arrival. A parse test should reject `--blackout 100000`.